When a page runs a link check, addresses it finds broken look no different from working ones in the rendered view. The check's verdict is lost. Readers need to see, right after each address, whether the check flagged it. The view's recorded objects also need to carry that verdict.

Right now a DisplayBlock carries hasObject, objectKind and objectText, and when painting a block with hasObject set, RenderPass::StartBlock pushes a vertical offset, 0, objectKind and objectText into view_.ViewObjects. Nothing about the page's link check survives into the block, so neither the rendered text nor the recorded object can tell a broken address from a good one. I'll add a broken flag to DisplayBlock, defaulting to false so every other block kind is unaffected. TagScanner gets a helper that looks up the check result for an address and appends a mark after it while setting the flag. StartBlock then passes block.broken along as a new field on the view object. I think a flag on the object is better than encoding the state into objectText, because consumers of ViewObjects shouldn't have to parse text.

The ViewObject struct needs the extra field, and its other construction sites probably need a look. The mark should go after the address, not before it. Since RecordsObjects() is true only for Paint, other passes still produce the visible mark but record nothing. Tests should check a broken link and a good link in paint mode, asserting both the appended mark and the flag on the view object. They should also confirm that non-link blocks keep broken false.